The FMOD compatibility layer cannot change a channel's volume. Games that call FMOD_Channel_SetVolume, FMOD_Channel_GetVolume or FMOD_Channel_SetPosition get no working entry points for them. Volume changes should be accepted for values from 0 to 1, be read back as set, and be heard without clicks. Seeking can be refused cleanly with an "unsupported" result rather than failing on link or on a bad handle.

The channel functions so far stop at FMOD_Channel_GetPosition. Each one takes the registry mutex, resolves the handle with find_channel and returns FMOD_ERR_INVALID_HANDLE when that fails. I follow the same shape. A Channel now has a plain float volume, which the controlling thread owns under the registry lock, and an atomic volume_target that the callback reads. The callback ramps its own level towards the target over volume_ramp_frames, so I don't touch level from here. I set both fields. GetVolume returns the stored volume, not the level currently being applied, so a caller reads back exactly what it set even while the ramp is still in progress.

I write the range check as !(volume >= 0 && volume <= 1) so that NaN is rejected along with values out of range. I don't clamp, because a bad argument should show up as FMOD_ERR_INVALID_PARAM. A null output pointer in GetVolume is also INVALID_PARAM, and that check comes after the handle check. SetPosition still resolves the handle, so a stale handle reports INVALID_HANDLE; a valid one returns FMOD_ERR_UNSUPPORTED until seeking exists.

Tests should cover: a round trip through set and get; rejection of negative values, values above 1 and NaN; a stale handle on all three functions; and, if feasible, that a jump from 0 to 1 rises in steps no larger than 1/volume_ramp_frames.